Dialogs built from a layout template can only hold the plain Qt widgets the layout produces. When a page needs a richer control in one slot, such as a spin box for the date field of the paste dialog, there is no clean way to put it there. Moving, hiding or reordering widgets by hand breaks lookup by control id, geometry, enabled and visible state, or tab order. Callers need to swap a slot's widget for their own and have it behave as if the layout had made it. Separately, dialog building should read its layouts and icon through the framework's resource source, not a particular resources singleton.

Today `CreateControls` builds each control from the `QxSchuiDialog` layout and names it with its id. `Control(parent, id)` then finds it by that name. Both `CreateControls` and `LayoutSize` reach into `CResources::Instance()`, and the icon control asks for `Icon(2)`, a bare id with no meaning at the call site. I am moving these to `FrameworkResources()`, the source that `CResources::Load` registers, with `ApplicationIcon()` for the icon. The framework then depends only on an interface. The property page, modal and frame window files make the same switch, and the unused `Icon`, `Bitmap`, `Cursor` and `Lines` helpers can go.

The real need is to replace a plain widget. I want one function that takes the parent, the id and the replacement and returns the replacement. The alternative is to teach the layout about custom widget types, but that ties generic layout data to page-specific classes. Asking each caller to hide the plain widget also fails. A hidden widget keeps its object name, so `Control` and `findChildren` would still find two children with that name. So the plain widget must be deleted.

The order of steps matters. I reparent the replacement and give it the id as its object name. If there is no plain widget, or the plain widget is the replacement itself, I stop there. Otherwise I copy the geometry, the enabled state and `!isHidden()`. I use that rather than `isVisible()` because the parent may not be shown yet. `stackUnder(plain)` places it in the plain widget's spot in the z-order. Reparenting appends the replacement to the end of the focus chain. So I walk the parent's chain, keep only direct children, skip the replacement and substitute it where the plain widget was. Then I delete the plain widget and chain `setTabOrder` through the widgets that accept tab focus, so labels and frames do not break the sequence. Nested grandchildren are left alone, which I think is acceptable for these flat layouts.

A test should build the paste dialog layout and replace `PasteDate` with a `QSpinBox`. It should check that typed lookup by the id returns the new widget and that exactly one child carries that name. The geometry should match the old widget's. In the focus chain the new widget should sit after `PasteName` and before `PasteTime`.